The outline sources (the runner, the outline tree and the document outline) are laid out in a different style from the rest of the codebase. Namespace and class opening braces sit on the same line, and long parameter lists are aligned under the opening parenthesis. Some single-line if/else bodies and trailing comments also do not match the house formatting. Bring these files into line with the project's formatting rules so diffs stay clean and the formatter leaves them alone. Behaviour must not change.

These files carry an older formatting. `namespace nw::documents::ui {` and `class OutlineRunner {` keep their braces on the same line. Wrapped signatures like `OutlineRunner::Request` align continuation lines under the opening parenthesis. The constructor's init list is squeezed onto one line. Short if/else pairs and the `if (const auto owner = self.lock(); ...)` guard in the `CallAfter` lambda put their bodies on the same line. The style the project wants is different. Namespace and class braces go on their own line. Continuation lines get a fixed four-space indent instead of paren alignment. The constructor's initializer goes on its own line with the braces under it. A single-statement body moves to the next line when the statement is long, or when it is an if/else pair. Braced initializers get inner spaces, as in `{ Step::Clear, false }`. Trailing comments get one space instead of column padding.

I am running the formatter's rules over the whole set rather than hand-editing one file. Otherwise the header and its source would disagree, and the next automatic format would churn them again. Structs such as `OutlineJob` and `OutlineNode` keep their opening brace on the same line. Only namespaces, classes and function bodies move. Guard returns like `if (cancel->load() || !wxTheApp) return;` stay on one line.

Nothing semantic may move. I need to check that no token changed inside expressions, especially the `RunOutlineParser` call, the weak-pointer lambda and the `Begin` return values. No new test is needed. The existing outline and runner tests should pass unchanged, and a formatter check on these files should report nothing.